The RTF reader keeps the whole main text, its chapters and its warnings in memory until the end of the document, and only then returns everything at once. For large RTF files this means memory grows with the size of the book, and a caller that wants text delivered in pieces gets nothing until reading is over. The main text should instead be passed on as its paragraphs finish. Footnotes and endnotes may still wait for the end. The output must stay the same: same text, same note numbers, same chapter offsets.

Right now `RtfReader` owns two assemblers, `body_` and `notes_`, plus its own `chapters_` and `warnings_`. At the end, `read()` takes the body, appends the notes after a "\r\n" if needed, and builds a `Result`. Every offset the reader keeps (`paragraphStart_`, `pendingReference_`, each chapter's offset) is `body_.mark()`, an index into the assembler's buffer. That only works while the buffer holds everything. Once a prefix has been handed on, those indices would drift. So I let the reader write straight into a member `Result`: `body_` wraps `result_.text`, and `notes_` wraps a separate `notesText_`. Every stored offset becomes absolute through `bodyEnd()`, which is `result_.handedOn + body_.mark()`. Anything that indexes into the buffer, such as `insertAscii` in `insertIntoBody` and `since` in `endParagraph`, subtracts `handedOn` first.

Deciding how much is finished is the delicate part. The open paragraph may still turn into a heading, and its title is read back from `paragraphStart_`. A `\chftn` reference still waits for its number, which is inserted at `pendingReference_` once the following note reveals its kind. So the limit is the smaller of `paragraphStart_` and any pending reference. Nothing at or after a reference has been handed on, which means every chapter that an insertion shifts is still in `result_.chapters`. I hand on after each break written to `body_`, whether or not it ends a paragraph. Breaks inside notes change nothing in the main text. Notes stay held and are joined at the end as before. The tokenizer position is also fed each turn to a new read-behind member, probably so input bytes already consumed can be let go. How that interacts with flattened groups still needs a look.

`RtfTextAssembler::take()` goes away, and `warn` writes into `result_.warnings`. Tests should pin down several things. Text handed on in pieces must join to exactly the text read in one go. Chapter offsets must stay absolute across hand-offs. A note number must land at a reference that sits just after a hand-off point. A heading paragraph must never be split. A document whose last reference is never resolved must still come out whole.